The file-exchange code carries its own private copy of the "write to a temporary file, then rename over the target" routine. It uses it when a file read from the key is mirrored to the local download folder. The records code already relies on a shared atomic-file helper for the same job. Two copies of the same delicate logic can drift apart. The headers the file includes also still point at the old app-level locations. I want the read-reply path to use the one shared writer, and its behaviour must stay the same. The mirror must never hold a half-written file, and a folder read-out must not get slower through forced disk flushes.

Today the anonymous namespace holds a function called replaceFile. It opens a dot-prefixed temporary next to the target, named from the file name and a random hex suffix, and makes up to eight attempts with NewOnly. It writes and flushes the content, then moves it over the target with std::filesystem::rename, which replaces in one step. On a failed write or rename it removes the temporary, and on any failure it reports the reason through the why string. It deliberately skips the per-file sync that QSaveFile would do. A folder arrives as a burst of files, and the mirror can be fetched again from the key, so a power cut only loses what a dropped link would lose. handleReadReply calls it after mkpath on the download dir and logs "local file not written" when it fails.

The records mirror already uses the shared AtomicFile, and that header now lives under base/ together with Log and Paths. So I am dropping the local copy and calling AtomicFile::write. The choice that matters is durability. Calling it with its default would probably add the fsync that replaceFile's comment says cost most of a read-out's time. So I pass Durability::RenameOnly, which keeps the current trade-off. I still need to check that RenameOnly really means flush without sync and then a single replacing rename. I also need to check that it still removes the leftover temporary on failure and sets why the same way. If its temporary name is no longer a dot name, folder views could show partial files, and the whole-folder cleanup might not match it, so that needs a look too.

With the helper gone, the QRandomGenerator and <filesystem> includes become unused and go away. The app/ includes switch to base/. The <system_error> include may now be unused as well, but I will check before touching it. The log message and the FileReceived call stay as they are.

A test should write a file over an existing target through the read-reply path and confirm that the target holds exactly the new bytes and that no temporary is left in the folder. A second test should make the write fail, for example with a directory whose permissions block it, and confirm that the old target is still there, nothing partial remains, and the failure is logged.